The checksum benchmark compares only two XXH64 implementations: the file layer's old hand-written one and the current rio::Checksum, which now uses the xxHash library's header-only form. It leaves out the form the file layer used just before, the shared library called through its own state. Without that, we cannot tell how much of the speed difference comes from inlining the header-only form and how much from the library's code itself. The benchmark should time all three in one process, report their times per gigabyte and ratios, and confirm that all three give the same sum.

The benchmark runs sum_of_buffer, templated on the hasher type, over a 256 MiB buffer in 1 MiB pieces. It instantiates the function for OwnXxh64, the yardstick, and for zeb::rio::Checksum. After timing, it hashes the buffer once more with each and calls SkipWithError if the two values differ. The checksum header now says Checksum's state is the header-only form compiled into checksum.cpp. That means the shared-library path the file layer used before has nothing measuring it anymore.

I'll add a third hasher that calls the shared library through xxhash.h. The file layer held the library's state by value, but with xxhash.h included plainly the state type is opaque here. So the simplest honest form is to let the library allocate the state with XXH64_createState and free it with XXH64_freeState. I'll reset it with seed 0 to match Checksum's seed. The class has to fit the interface sum_of_buffer expects: default construction, add taking a span of const bytes, and a const value(). XXH64_digest takes a const state, so value() can stay const. Because it owns a raw pointer, I'll delete copy construction and copy assignment so no accidental copy frees the state twice. I could instead define XXH_STATIC_LINKING_ONLY to expose the struct and hold it by value. That would blur what is being measured and tie the benchmark to internal layout, so I won't.

The one allocation per construction costs nothing next to 256 MiB of hashing. XXH64_createState can return null on allocation failure. For a benchmark that is acceptable to leave unchecked, but it is worth knowing.

The correctness check must grow to cover all three. It should skip with an error if either the old implementation's sum or the shared library's sum differs from Checksum's, and the message should no longer speak of two sums. The new benchmark is registered between the other two with the same millisecond unit and real time, so the output reads oldest form first. The file's opening comment needs rewriting to describe three forms and their ratios. The build probably needs the benchmark target linked against the shared libxxhash. It may no longer be linked if the file layer dropped it, and that needs a look.